When a patch program is run with `-execute <path>`, the path given for the error archive is not checked before the update starts. The path might be a folder, a FIFO, a device, the updater's own executable, or a file in a folder that is missing or cannot be written. Any of these should be refused before the database is touched, with a message that names the path and says why it cannot be written. A plain new or existing file must still be accepted. Separately, the updater's temporary folder should always be readable and writable by its owner only, whatever umask the caller has set.

The helper tests for `TUpdateUtils` cover writing a payload to a file and refusing a missing payload. Nothing checks the error-archive target in advance. So a bad target probably only shows up when the archive is written at the end, after the update has already run or failed. For some kinds of target, a write that ends in a rename could also replace whatever sits at the path. The temporary folder from `CreateTempFolder` is probably made with a requested mode that the umask then trims.

I want a check that runs before the logon and returns a reason rather than a yes/no. An empty string means the path may be written. Otherwise the caller prints "Неможливо записати файл помилок <path>" followed by that reason and exits with 2. A boolean would lose the why. Throwing would push formatting onto every caller. The kinds of target should come from the platform's `KindOfTarget`, so this check and the write guard in `WriteFile`/`CopyFile` agree on what counts as a folder, FIFO, device or the running program. The console should also name the caller's path, not the temporary archive that gets removed.

Edge cases I want the test to pin down:
- A folder given with a trailing slash is still a folder.
- `/proc/self/exe` is recognised as the updater itself, even though it is a link.
- A missing parent folder gives "не існує".
- A parent that takes no files, such as `/proc`, names that folder in the refusal.
- A new file and an existing regular file both pass with an empty reason.

The FIFO is made with `mkfifo` in a temporary directory, so the test needs `sys/stat.h`. For the device case, `/dev/null` is fine here because the test only inspects the path and never writes to it.

For the temporary folder, I will set the mode explicitly after creating it rather than trusting the umask. The test points `TMPDIR` at a scratch directory and tries umasks 0000, 0022 and 0277. With 0277, creating the folder with 0700 alone would give 0500. The test restores the previous umask right after each call, then checks that the permission bits are exactly 0700.